The bare-SQLite statements in the statement benchmarks no longer do the same work as the program. The customer journal for customer 101 takes transfer lines only when they carry a payment, so lines with just a deduction go missing. The processor statement for W01 also reads the payment table's carried-forward ("上期结转") line. Because the benchmark compares the rows both sides leave, a mismatch makes either the comparison or the timing meaningless. The bare SQL should select the same lines the engine does for both statements.

In journalBare, the last union part reads trandetail for customer 101 with pass=1, cancel=0, not the carried-forward line, and pay<>0. It passes deduck through in two columns, but a line with zero pay and a non-zero deduction is filtered out, so the journal loses those rows. The condition should keep a line when either pay or deduck is non-zero. That matches what the projected columns already suggest the statement cares about, and the engine probably filters the same way. I'll confirm that against the engine's query.

In processorBare, the loop builds one SELECT per table over out_wdetail, in_wdetail, bh_wdetail and putdetail, all with the same filter on W01. The journal handles carried-forward lines inside the running-balance CASE, but in the processor the payment's carried-forward line should be left out where it is read, and only for putdetail. The other three tables keep reading as they do now. I could filter all four tables alike, but that would change rows the engine keeps. So I'll add a third placeholder to the template and fill it with the extra spmc condition only when the table is putdetail, and with an empty string otherwise. The two strings go into one QString::arg call after the src number has filled %1, so %2 and %3 are replaced in a single pass and the inserted text is never scanned again for markers. A short comment will say why only the payment table gets the filter.

A test should post a customer-101 transfer with only a deduction and a W01 payment with a carried-forward line. It should then check that the engine and bare rows match, both in count and in the running balance.